HLS variants are described twice: once as the formats offered to the user, and once as the pictures the quality rule ranks when a variant is chosen. Each list builds its own ids and sorts codecs into picture and sound in its own way, with small wrapper helpers that only rename other helpers. The two lists can therefore drift, and the variant that gets chosen might not match the one the format list shows. There should be one description of the variants that both uses share, with ids that agree. Behaviour should otherwise stay as it is.

Today `ChooseHlsVariant` calls `HlsPictures`, which walks the master playlist. It skips variants for which `IsAudioOnlyVariant` is true. For each remaining variant it builds an `OfferedPicture` with the id `VariantId(i)`, the height, the bandwidth, and the first picture codec found through `IsVideoCodec(CodecOf(name))`. Separately, `HlsOffers` builds one `OfferedFormat` per variant. It sets `hasPicture` to the negation of `IsAudioOnlyVariant` and takes `pictureCodec` and `soundCodec` from the CODECS entries. So the same question gets answered twice, in two places that happen to agree now. Nothing ties them together, and the header even has to say separately that `HlsPictures` ids are "hls-" plus the variant's place.

`CodecOf` and `IsVideoCodec` are one-line forwards to `CodecFamily` and `IsPictureCodec`. They add a second vocabulary, with "video" in one place and "picture" in another, for no gain. I will drop them and call the real functions at every use: `IsAudioCodec`, `IsPictureVariant`, `IsAudioOnlyVariant`, `HlsOffers` and `MergedContainerFromCodecs`. In `HlsOffers` the entry currently goes through `EntryName` before the family is taken. I mean to pass the raw entry to `CodecFamily`. Before relying on that, I have to confirm that `CodecFamily` copes with surrounding whitespace and whatever else `EntryName` strips. If it does not, I will keep the `EntryName` call.

The fuller fix is to have `ChooseHlsVariant` build its pictures from `HlsOffers` instead of from a parallel walk. I could keep `HlsPictures`, which already uses `VariantId`, but the filtering and codec picking would still be duplicated. Deriving from the offers means the offer's `id`, its `hasPicture` and its `pictureCodec` are exactly what the ranking sees. For the picture's codec I take `CodecFamily(offers[i].pictureCodec)`. `pictureCodec` is the first trimmed picture entry, so its family should equal what `HlsPictures` found. `HlsPictures` then has no callers, so I will remove it along with its declaration. I will also move the note about ids into the comments on `HlsOffers` and `ChooseHlsVariant`.

This rests on `HlsOffers` returning exactly one offer per variant, in playlist order. I index `master.variants[i]` by the offer's position and record `i` in the candidates list. I need to read the start of `HlsOffers` to be sure it never skips or reorders a variant. I also rely on its ids taking the "hls-" plus position form that `VariantId` gives.

The edge cases are the ones the old code handled. A variant without RESOLUTION but with a picture codec still counts as a picture of unknown height, because `IsPictureVariant` checks the codecs. A variant with neither a height nor a recognised codec is not audio-only by `IsAudioOnlyVariant`, because that needs an audio codec. Such a variant gets an empty `pictureCodec`, so its family should be empty, as the old empty codec string was; I should confirm that `CodecFamily` returns empty for an empty string. When every variant is sound-only, the candidate list is empty and the existing fallback picks the highest-bandwidth variant. That branch is unchanged.

Tests should pin down the following. The id that `ChooseHlsVariant` returns appears among the ids of `HlsOffers` for the same playlist. A variant with only video CODECS and no RESOLUTION is ranked as a picture. CODECS entries with spaces around them are still classified correctly. A playlist with only sound variants still yields the highest-bandwidth one. A codec preference in the wish still steers the choice between two variants of equal height, which shows the family reaches the ranking.